Drawing into a picture is not possible. Rendering can only go to the window or to the engine's own offscreen surfaces, never into level 0 of an existing texture. We need a way to render straight into a picture's texture so that drawing onto an image does not have to go through a CPU round trip.

Today this header offers `GLSurface` for offscreen drawing, and that class owns its own storage. The helpers `boundFramebuffer` and `bindFramebuffer` are declared only in the SDL context's private header, next to the OES function loader. A picture already has a GL texture. What is missing is a framebuffer that attaches that texture without taking ownership. I'll add a small non-owning, non-copyable class whose `create` returns null when the texture is 0, when the OES entry points won't load, or when the framebuffer status isn't complete. That way callers can fall back instead of drawing into nothing. `create` must restore the previously bound framebuffer.

The destructor should unbind its framebuffer if it is still bound, and it should skip deletion when the functions were never loaded or when no context is current. I'll make the two bind helpers public here and drop them from the SDL header so the drawing code can save and restore targets. Tests should check three things: an incomplete attachment gives null, the prior binding survives `create`, and destroying the bound target leaves 0 bound.